A part description can make training cost far more than the input justifies. Nothing limits how many sub-models it lists, how large their image regions are taken together, or how many keys a single JSON object holds. A small file can therefore keep training busy for many minutes and use gigabytes of memory. Both the command-line reader and the teach server parse descriptions, and each has its own copy of the nesting-depth check. Descriptions should be refused with a clear message when they are shaped or sized beyond what any real description needs, and both readers should apply the same rules.

Today `vfReadDescription` and the teach server's `parseText` each build their own parser callback. Each callback only refuses depth beyond `kVcMaxDescriptionDepth`, and each builds the same message. `kVcMaxInstances` bounds instances, but nothing bounds the sub-models, and every sub-model is trained and stored. An image sub-model trains its whole region, so hundreds of whole-image pieces are very costly. Wide objects have a cost of their own. The teach server uses `ordered_json`, which looks keys up one by one, so an object with very many keys makes each lookup slow.

I will put one callback template, `vfDescriptionShape<Json>`, in the header so that both `json` and `ordered_json` can use it. It keeps a key count for each open object in a shared vector, pushing on `object_start` and popping on `object_end`. It throws once any object passes `kVcMaxDescriptionKeys`, so the refusal happens during the read, before the data is stored. The error text moves into `vfDescriptionShapeError` in the source file, whose declaration returns `vcBadParams`, so the header needs `vcException.h`, and the shared counts need `<memory>`. The state must be a `shared_ptr`, because `parser_callback_t` is a copyable `std::function` and the copies must share the counts. The limit of 64 keys sits well above the fields of any description object. In `vfParseDescription` I will cap sub-models at `kVcMaxSubModels`. I will also total the region pixels of the image sub-models and refuse any total above `kVcMaxTrainedImages` times the training image's area. Finally, I will refuse a sub-model that no instance places, since it would be trained for nothing.

Tests should pin down several cases. An object with exactly 64 keys must pass and one with 65 must fail. Depth just past the limit must fail in both readers with the same message. A file with 1001 sub-models must fail. Regions totalling just over 16 image areas must fail. An unplaced sub-model must be refused, and the message must name it.